Several test files each define their own small helpers for writing a file's bytes and reading them back. The main-window tests call theirs ReadBytes and WriteBytes; others call them put and contents. The copies differ in small ways: the text returned when a file cannot be read, whether parent folders are created, and whether a failed write is reported to the caller or checked inside the helper. I want one shared pair used the same way everywhere, so a failed test setup is reported at the call site and the helpers stop drifting apart.

In the main-window test file, ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" if it cannot be opened. WriteBytes opens the file for truncating write and checks the open with QVERIFY inside a void helper, then writes without checking how many bytes were written. A QVERIFY inside a helper only returns from the helper. The test that called it keeps running, so the first failure it reports is usually a confusing comparison later on rather than the failed setup.

The other test files already use put and contents, but every file has its own copy. Most versions of put return a bool covering both the open and a full-length write. The FileSystem test's version is void with QVERIFY and QCOMPARE inside. One version also creates the parent folder first. The contents variants answer "<missing>" in some files and "<unreadable>" in others. I am moving all of them to one shared header, common/FileBytes.h, and deleting the local copies. In this file that means switching to the names put and contents, which the rest of the suite already uses, instead of keeping ReadBytes and WriteBytes.

Where the caller is a test function, I wrap the write in QVERIFY(put(...)). That covers drops, where a plain text file is created next to the project files, and startUpAndShutDown, where a hand-written ini is placed before the second start. If the write fails, the test now stops at that line. The helpers catalogue() and vbp() return the path they wrote, and QVERIFY cannot be used in a function that returns a value. There I check put's result and log a qWarning that names the path when the write fails.

Every read becomes contents(). That covers the saved catalogue in saveWritesWorkedExample, the untouched file in saveFailureKeepsFile, the chosen target in saveWithoutFileAsksForName, the catalogues in the category and project tests, and the ini and start-up catalogue in startUpAndShutDown. The expected byte strings stay as they are. One edge case needs care: the sentinel returned for an unreadable file. The check in categoryAddRenameDelete that the catalogue is empty after a category is deleted, leaving one, must not pass just because the file is missing. That only holds if the shared contents() returns something non-empty on failure, as the local copies did. I still need to confirm which sentinel text the header settles on, and that no test compares against a specific sentinel.

The other behaviour to settle is folder creation. One of the removed put copies calls mkpath on the parent folder before writing, and that file's tests probably rely on it. If the shared put does not create folders, those callers will break. I need to check the header for this. Every file that used the local helpers also needs the new include. In tst_FileSystem it should sit at the top and not be repeated after the moc include.

No production behaviour changes, so the tests themselves are the check. The whole suite should pass unchanged with the shared helpers. Each expected file content is still compared byte for byte. saveFailureKeepsFile still checks that the old bytes survive except in the "replaced" case. startUpAndShutDown still checks that the ini is written back in place, with the odd values kept and the catalogue saved after the settings.